The vario median window test builds its 2001 noisy altitude records byte by byte: a little-endian altitude followed by fixed bytes. That repeats the record layout the shared linear-log helper already knows. If the layout changes, this test has to be fixed by hand and may drift. The test should build its log through the shared helper from a plain list of altitudes, and its checks should stay the same.

The test fills a byte vector with the altitude's low and high byte plus the constants 60 and 33 for each sample, then calls LogOf with 59 and 1. LinearLog already turns altitudes into such a log for kLinearDevice, but it takes a std::initializer_list<unsigned>. A list that a loop fills at run time cannot be passed as an initializer_list, and that is probably why the test built the bytes itself. I'll change the parameter to const std::vector<unsigned>&. Existing callers that pass braced lists still convert implicitly, so they need no edit, though I'll check that they all still compile. I prefer this over a second helper that takes a vector, since one builder is simpler.

The test then fills a vector with the generator values 1000 + (state >> 22). These stay below 2024, so they fit the two altitude bytes. It calls LinearLog(config, 1, altitudes). I still need to check that LinearLog writes the same time and voltage bytes as the hand-made records, and that its header matches what LogOf got with 59. If it does not, the vario series changes. The test should pin down that the median comparisons still hold: a window of 300 is used as given, and a window as long as the vario or longer leaves it whole.